Sample rate and block size are plain fields. A parameter change handler reads them on whatever thread the host sets parameters from, while the host's UI thread may be changing them. Concurrent reads and writes of one field are a data race, so a thread sanitizer flags them and the behaviour is undefined. Both values should be safe to read from any thread while they change.

FSampleRate and FBlockSize are an ordinary float and std::int32_t, and SampleRate() and BlockSize() return them as they are. Parameter writes are now applied by whichever thread holds the store, and that can be a host thread other than the UI thread. So a change handler that asks for the rate or block size can run while the host's UI thread sets them. I make both fields std::atomic and read them with memory_order_relaxed. Each value stands alone and guards no other data, so a reader only needs a recent, untorn value, and relaxed loads cost nothing on the audio path. A mutex would not suit handlers or process code.

Relaxed loads do not make the pair consistent. A reader can see a new rate with an old block size while SetBlockSizeAndSampleRate runs, and I think that is acceptable. Any code that reads FBlockSize directly has to use the accessor, for example HandleSetBlockSizeAndSampleRate when the block size is implausible. The setters still need a check that they store atomically. I should confirm that std::atomic<float> is lock-free on our targets. A test should have one thread set the rate and block size while another sets parameters whose handlers read them. It should pass under a thread sanitizer, and each read should return a value that was actually written.